When the reports database (Rep.mdb) cannot be made ready, the warning looks different depending on where it appears. At start it shows an exclamation icon, and before a print-out it shows a critical icon. The same problem should look the same everywhere, with one icon and one title.

Today prepararBaseDeReportes returns a Spanish message, and each caller shows it on its own. Splash::RehacerRepSiHaceFalta calls mensajes::mostrar with Icono::Exclamacion and the title "Atencion". The print-out path in etapas uses Icono::Critico with its local kTitulo. Two hand-written calls have already drifted apart, so I want one place that decides how this warning looks. I'm declaring avisarBaseDeReportes(aviso, padre) in the header next to prepararBaseDeReportes, with a forward-declared QWidget so the header doesn't pull in widgets. It uses Critico, Aceptar and "Atencion". Critico fits because the print-out fails when the warning appears.

Both callers switch to the new function. At start the Splash passes itself as the parent, and etapas passes its padre after removing the wait window. I'm also updating the header comment on prepararBaseDeReportes, which now rebuilds a file in a format the engine cannot read, or with any schema other than a freshly made one, since a trigger could otherwise run during a print-out. Tests with scripted messages should check that both the start path and the print-out path record Icono::Critico and the title "Atencion".